Some of the new command-line and batch-export code does not match the project's formatter style. In the option parser, the chain of option-name comparisons has misaligned question marks. The series BatchCall initializer and several other spots in related files are wrapped by hand. A formatting check or a reformat would report or churn them. The code should be brought into the formatter's canonical layout, with no change in behaviour.

In ParseOptions, the ternary chain that picks which QString the option's value goes into aligns its question marks for the shorter names only. ExportParallelOption and ExportSlurmOption have wider padding, so the column is broken. The formatter wants every `?` lined up under the longest name. In RunCommandLine, the brace initializer for BatchCall in the series branch was wrapped by hand. The formatter lays it out as aligned columns across two rows instead. The sibling files have the same kind of drift: an over-long Complain call, an OutputPaths call wrapped differently, a hand-wrapped jobLog assignment, the RunBatchCall lambda's indentation, comment columns in BatchSetup and JobLogEntry, and the QStringLiteral/Fill layout in the exporter.

I would run the project's formatter over these files rather than re-align them by hand, so the result is exactly what the check expects. Every edit is whitespace or line breaks only. The tokens, the order of the BatchCall fields and the option mapping stay identical, so nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry run should report these files clean afterwards.